The per-person delay-ring bounds check does a square root and rounding work for every person on every call, even though most persons swing far inside the ring. I want a cheaper early acceptance for those clearly-safe persons, with the same verdict as before and the full check kept for borderline cases.

Right now the loop computes energy from s, c and k, then the amplitude as the square root of energy over (1 − 0.25k²), scaled by 1.001 plus 0.001. The swing is that amplitude times |delayModDepth| plus 4, and it goes on to the finiteness check and the rest of the bounds test. That square root and the rest run for every person even when the delay is nowhere near the ring's end. I can compare squares instead. Let room be ringLength minus span minus 12, minus 0.001·depth, minus the delay. If the delay is non-negative, room is non-negative, and 1.002001·depth²·energy ≤ room²·shrink, then amplitude·depth + 4 stays well below the limit, and the extra margin should cover the rounding the slow path handles.

I hoist shrink and depth so that both paths share them. A person passes early only if its current delay is safe and, while a fade is pending (fadeStep below zero), its targetDelay is also safe. Negative delays or a negative room fall through to the exact path. A NaN energy or depth makes the comparison false and also falls through, so the isfinite rejection still applies. A test should check that the result matches the old logic on both sides of the boundary, including while a fade is in progress.